The design command checks deflection against a single total limit L/N, and the timber joist's wfin counts bending only. Eurocode practice sets separate limits: winst, wfin, wnet,fin net of a precamber, the variable loads' deflection, and H/N sway for a mast column. Shear deflection also belongs in timber. Users want --w-inst, --w-fin, --w-net, --precamber and --sway on the command line. Each check given should appear in the JSON with its limit, what w includes and its own verdict. Out-of-range or non-numeric values should be refused with a clear Finnish message.

Today the CLI test for the C24 50 × 250 joist of the fixtures expects one deflection_check object. It holds limit 300, w_mm about 21.1, 16 mm allowed and utilisation about 1.319. With --height ? the search lands on C24 50 × 275. The JSON writer decides "wfin" versus "characteristic" by whether instantDeflectionCheck ran. That worked only while winst came along with the timber total check. Once winst can be asked for on its own, even for steel, the label has to come from the material.

The numbers change for two reasons. Timber deflection now includes shear, so the joist's wfin becomes 21.10 + 0.87 = 21.97 mm against L/300 = 16 mm. The utilisation is then 21.97/16 rather than the old 1.319. That is enough to push the height search from 275 to 300, which is the step the test has to record. I keep the tolerances tight: 0.01 on w and 0.001 on the utilisation. A shear term of under 0.05 mm would slip through the old 0.05 margin on a wrong expected value.

I leave deflection_check as it is for readers that already parse it. Next to it goes a deflection_checks array listing every check that ran, in a fixed order: the total (wfin or characteristic), winst, wnet,fin, variable. Each entry carries limit, limit_of ("L" or "H"), w_mm, w_allowed_mm, utilisation, ok and includes ("bending" or "bending + shear"). Nesting each extra check as winst_ok-style fields inside the old object would not scale to four checks with their own limits and lengths. An array of uniform entries is easier for a script to walk.

The new test pins down the separate-limit behaviour. With --w-inst 400 --w-fin 150, winst = 15.34 + 0.63 ≈ 15.98 mm against 12 mm fails while wfin against 32 mm passes. So the verdict is "yli", and the governing utilisation comes from winst at about 15.975/12. This shows the separate wfin limit replaces the total L/300 rather than stacking on it. The test also checks that the wfin entry comes first with limit_of "L" and includes "bending + shear". With --w-net 250 --precamber 10, the array has three entries and the third is wnet,fin at 21.97 − 10 = 11.97 mm. That pins that the precamber is subtracted from wfin.

Refusals need exact texts, because users see them. A negative N is refused as out of the range 0 … 10000. A non-numeric N is refused as not a number. Infinity passed to --sway is refused too, and I match only the label prefix there. A precamber of 2000 mm is refused against 0 … 1000 mm. Each refusal should exit with the usage status. I drive them from a small table so another flag is one more row.

Elsewhere, the project file has to carry the limits on its extra line and read older lines unchanged. The steel run needs a variable-load check of its own and a "(bending)" tag on its report line. The JSON writer needs the timber flag passed in. Those parts come with their own tests. This file only has to show that the CLI exposes the limits, reports them faithfully, and turns bad input away.